Widgets re-apply the same accessible name, description or tooltip every time they resync their state, even when nothing changed. Each re-apply can notify assistive technologies, so screen readers may re-announce or churn on unchanged text. These properties should only be updated when their text actually differs.

In this header, the slider-like control forwards setLabel straight to setAccessibleName and setHelpText to setAccessibleDescription, using an empty string when there is no help. The owner calls these on every sync, so identical text gets pushed again and again. Qt probably fires an accessibility name or description change event on each set, and that is the noise. Guarding each call site with its own comparison would scatter the same check everywhere. Instead I'm routing everything through one shared helper header, ui/design/AccessibleText.h, with free functions that take the widget and compare before setting. One of them also covers the tooltip-plus-description pair that several views set together.

The empty-string fallback for a missing help text stays as it is, so clearing still works. It only takes effect when the current description is not already empty. The same swap is applied in the other views and in BriselAccessibleWidget::setCombined. A test should set the same label twice and check that only one accessibility name-change event fires, and that a different label still fires one.